The grid model keeps a per-row item slot for every row of the grid, even though most rows never get an item. For grids of many thousands of rows this means a full-length table of empty pointers that is allocated on every grid reset and grown with every resize. This undoes much of the memory saving the string grid now makes for empty and cleared rows. Rows without an item should cost nothing. Setting, reading, resizing and clearing must behave exactly as before: a row with no item reads back as empty, and header row 0 never holds one.

TStringGridModel starts its m_rowItems vector with one entry. setGrid assigns it one null pointer per grid row, and setGridRowCount resizes it in step with the grid both when growing and shrinking. clearCells fills it with nullptr. setRowItem and rowItem index it directly for any row from 1 up to the grid's row count, which relies on the vector always being exactly as long as the grid. The grid underneath now keeps its cells in blocks and frees empty ones, so this parallel vector becomes the thing that still grows with the grid.

My plan is to make the vector sparse in length, not in structure. It holds entries only up to the highest row that has ever been given an item, and everything past its end counts as null. I considered a hash map keyed by row, but insertion and removal of rows would then need key shifting. The plain vector also keeps lookup trivial. Items are probably set on some rows, not scattered one per thousand, so a short prefix is acceptable.

Concretely, the constructor leaves the vector empty, and setGrid and clearCells reset it to empty instead of filling it. Growing the grid no longer touches it. Shrinking truncates it only if it is longer than the new row count. setRowItem keeps the 1..rowCount bound. Past the end, it grows the vector only when the item is non-null, so clearing an item on an untouched row allocates nothing. rowItem adds a size check before indexing.

Edge cases to cover: setting nullptr beyond the end must be a no-op. Shrinking and then growing must leave the re-added rows with no item, which truncation ensures. Row 0 and out-of-range rows must stay rejected. A test should set an item on a high row, check that lower rows read null, and shrink below it and regrow to check it is gone. It should also check that setGrid and clearCells drop all items. Any code that inserts rows in the model may need a look to see whether items should shift.